When the scan is split into pieces and walked in parallel, the first piece records the start bit of every block it decodes. That costs a lot of memory on large images and makes joining slow, because the join then scans block by block from the very beginning of the first piece until it reaches the second piece. Only the first piece's starts near where it meets the next piece are ever needed. I want that first piece to keep much less and the join to go straight to the useful region. The decoded differences, the broken-block list and the clean-end check must not change.

Right now `PieceWalk` pushes a start bit after every block it walks. It does this for piece 0 too, even though piece 0 covers the whole first slice from bit zero. `WalkJoinedPieces` reserves room for those starts in every piece. In the join loop it then steps `i` from `from` one block at a time, reading `exact->starts[i]`, until a start at or past `other.starts.back()` breaks the loop or a matching start lets it splice. For piece 0, almost every one of those starts lies before `other.starts[0]` and can never match. So they use memory and loop time and buy nothing.

My plan is to have piece 0 record no starts while it walks its own slice. After `WalkUpTo(layout, stopBit(0), total)` returns on the main thread, it starts keeping them from that block on. To do this the walk needs three things. It needs to know where the next block begins without `starts.back()`, so I add a `nextStart` field that `WalkUpTo` updates at the end. It needs a `keepStarts` switch. And it needs `firstKept`, the block index that `starts[0]` stands for. All block-indexed reads of starts then go through `StartOf(block)`, which subtracts `firstKept`. For the pieces after the first, `firstKept` stays 0 and `keepStarts` stays true, so their behaviour does not change. I only skip the reserve for piece 0, since it no longer fills that vector.

Piece 0 probably gets walked further during joining, past its own stop bit, to reach the next piece. Those later blocks now land in the trimmed `starts`, which is exactly the part the join compares. I could instead keep piece 0's starts fully and only speed up the search. But that leaves the memory cost, which is the bigger issue for large scans. I could also make the join loop check bits without any per-block record. But the splice needs the exact start of each candidate block, so some record past the meeting point is unavoidable.

In the join I stop starting at `from`. I begin at `max(from, firstKept)`, because earlier blocks have no stored start at all. From there I jump forward with `std::lower_bound` over the kept starts to the first one not below `other.starts[0]`. No block that starts before the other piece's first block can meet it. The starts are increasing bit positions, so they are sorted and a binary search is valid. If every kept start is below `other.starts[0]`, `lower_bound` returns the end. The end sits two past the last block because `starts` holds one more entry than the kept blocks. So I clamp `i` to `differences.size()`. That keeps `StartOf(i)` in range, since the last entry is the position after the final walked block. The existing break on `bit >= other.starts.back()` and the `total` bound still end the loop.

The final `EndsClean(exact->starts[from], ...)` has to become `StartOf(from)`. If `exact` is still piece 0 at that point, `from` must be at least `firstKept`. I believe `from` only moves forward through splicing or kept blocks, but I still need to check that path. I also need to check any other place that indexes `starts` directly by block rather than through `StartOf`.

Tests should pin down several things. The joined differences and the broken-block list should be byte-identical to a single-piece walk for several piece counts. That should hold when piece 0 stops exactly on a boundary, when piece 0 has to walk far into the next slice before meeting it, and when a piece never meets its neighbour. A scan where `exact` stays piece 0 to the end should exercise the clean-end check through the new offset. A check of peak memory on a large scan would confirm the saving.